The folder-setup code carries responsibilities that belong to its callers. Preparing the per-user program folder accepts a portable-copy case in which it does nothing, and locating the folders tolerates an empty $XDG_DATA_HOME and one with a trailing slash. The tests should check only what these functions are meant to guarantee, leaving those edge cases to whichever code owns them.

Right now one test calls prepareProgramFolder with the same folder twice and a false flag for a portable copy, and expects std::nullopt and no folder created on disk. That suggests the function checks whether the copy is portable before it does any work. I want that decision made once, by the caller, probably using the perUser result from locateProgramFolders. So prepareProgramFolder should only ever run for an installed copy, and the portable-copy test no longer describes its job. Where that flag lives in the call, and who builds that argument, still needs a look.

In the same way, locateProgramFolders has two expectations I don't want it to keep. One is that "/data/" with a trailing slash gives "/data/skyfolio". The other is that an empty $XDG_DATA_HOME falls back to "/home/u/.local/share/skyfolio". Normalising these probably belongs where the environment is read, so those two expectations go. The tests that stay still pin the core rules. An absolute "/data" gives "/data/skyfolio". A relative "data" and a null value both fall back to the home folder. Null for both gives an empty program path. An installed copy is marked perUser. Any code that passes raw environment strings into this function needs checking for empty or slash-terminated values.